Across the launcher, files, registry keys and process handles are opened and then closed by hand on each return path. This is easy to get wrong as functions grow early returns. The PE machine check that reads a file's header should follow the same automatic-cleanup approach the rest of the code is moving to.

Today peMachineOfFile opens the file with fopen and returns 0 if that fails. It freads up to kHeaderBytes into a local buffer, calls fclose explicitly, and then hands the buffer and the byte count to peMachineOfImage. That is correct as written, but the close only happens because of where it sits. Any early return added between the read and the close would leak the FILE*. Other modules are switching to owning wrappers from a shared UniqueHandle header, so I'll use its UniqueFile here as well rather than keep a one-off pattern.

The wrapper takes the fopen result, the null check becomes a bool test, and fread gets file.get(). The file now closes at scope exit, after peMachineOfImage runs rather than before. That only keeps the handle open a little longer, and the result does not change. A test should pin the existing behaviour: a missing path gives 0, a short or empty file is passed through with its real size, and a valid header still yields its machine value.